The media library reader lists a device's songs, playlists and device paths, but it cannot get at album art. Users who browse or copy music from the device want to see, and keep, each song's cover. The library should also return each song's artwork, in the same order as the song list, so that artwork lines up with songs without any further matching. A library that has no artwork tables is not an error. It should simply report that no art is present. Errors should behave the same as they do when reading songs.

Today the Reader class checks the database and reads items, songs and playlists in read(), and it returns MediaLibraryContent. Nothing touches the artwork tables. The songs' order comes from readItems(), which fills keys_ (each ItemKeys holds an album id) and pids_. If I let an artwork reader walk the item table on its own, it could drift out of step with the song list. So I am adding readArtwork() to Reader. It first checks that the item table exists, throwing the same "no item table" TiPodError. It then runs readItems() exactly as read() does and collects the album id of each key in order. It passes pids_, those album ids and budget_ to detail::readArtworkTables from the new artwork header.

The public entry point readMediaLibraryArtwork wraps this in asTiPodError, just as readMediaLibrary does. Art needs no decimal point, so it hands Reader a plain ".". The artwork code probably has to check path parts on the device as well. For that reason I am moving the name check out of the anonymous namespace and renaming it isPlainDeviceName. It is declared in the header, and mediaLibraryDevicePath calls it by its new name. Its rules stay as they are: it rejects "." and "..", and it rejects names with characters that fail its per-character check. A library that lacks the artwork tables should come back with MediaLibraryArtwork marked absent and raise no error. That is handled inside readArtworkTables, which still needs a look.

Tests should pin down several things. The artwork entries must line up one to one with the songs that readMediaLibrary returns for the same file. A library with no item table must throw the same error. A library without artwork tables must report absent and not throw. isPlainDeviceName must keep rejecting "." and "..".